When I create the first group in a new book and then start a new entry, the group selector on the new-entry page comes up empty. The book shows all entries at that point, so no group counts as the shown one. With only one group there is nothing to choose, and that group should already be selected so the entry can be saved without a needless step.

Right now EntryCreatePage::open fills sComboBox2 with the group names and sets its current index to names.indexOf(shownGroup). After a group is made, the page shows all entries, and shownGroup probably matches no name. indexOf then returns -1, which leaves the combo with nothing selected. Passing -1 is fine when there are many groups, because guessing one could file the entry in the wrong place. With exactly one name there is only one possible answer. So I keep the indexOf result, and only when it is negative and names.size() is 1 do I use index 0 instead. A matching shownGroup still wins, and several groups with no match still leave the selector empty. indexOf returns qsizetype, so I cast it to int for setCurrentIndex.

A test should start a fresh book, make one group "first", and trigger N1. It then checks that sComboBox2 shows "FIRST" and that focus still lands on sEdit6.